The assess and template commands still parse their arguments by hand. A wrong or missing argument prints only the bare usage text, with no word on what was wrong, and these two commands do not read options the way the size and questionnaire commands are meant to. Assess also cannot produce machine-readable output. Scripts that drive it have to scrape the report lines to get the computed savings, and a run that fails leaves them nothing structured to act on. I want these commands to parse like the rest of the tool, name the exact usage problem, and let assess print its report lines, any error message and the heating and hot-water savings as a single JSON object.

Today `parseAssess` walks the argument list itself. It accepts `--system` with a name, `--xlsx` with a value, and one positional file, and anything unexpected makes it return nullopt. `runAssess` then calls `cli::usage()` with nothing to say. `runTemplate` does the same for `--json` and its file. The user cannot tell a misspelled system from a missing file or a repeated `--xlsx`. Each command also carries its own slightly different rules, while the questionnaire and size commands are moving to a `QCommandLineParser` built from a per-command spec.

I'll bring assess and template onto the same path. `cli::parseCommand` fills the parser from `cli::assessSpec()` or `cli::templateSpec()` and returns a status when it has already answered, as it does for help or an unknown option. `parseAssess` then takes the parser and returns either the options or a problem string, as a `std::variant<AssessOptions, QString>`, and that string goes to `cli::usage(problem)`. I'm choosing a variant over an optional because the whole point is the message. It matches what the questionnaire parser returns.

Several rules need to be decided explicitly, because the parser behaves differently from the old loop. There must be exactly one positional argument. With none the message is "не указан файл шаблона", and with more it names the first extra one. A repeated `--system` takes its last value, since `parser.value` gives that, and that is harmless. A missing or unknown system name fails in `systemByName` and gets a message listing heating, hot-water and both. A repeated `--xlsx` is still refused, through `cli::single`. An explicitly empty `--xlsx` is refused as before, so I have to check `isSet` together with `isEmpty`. An unset option now reads as an empty string rather than a null one, so the export condition changes from `isNull` to `isEmpty`.

For `--json` I want one object holding `lines`, `message` and `values`. The values are `heatingSaving` and `hotWaterSaving` in Gcal a year, and each is null when its system isn't part of the choice or when the run stopped. The awkward case is a template that fails to read. `readRecord` reports the error itself and returns only an optional, so the failure's message never reaches me. In JSON mode I'll first call `assessment::readTemplateFile` directly. On failure I print the object with empty lines and the message, report it through `cli::failed`, and return 1. On success I carry on through the normal path, which does read the file a second time. That is acceptable for a template file and keeps the text path untouched. The savings come from `heatingSavings` and `hotWaterSavings` on the record and are computed only when `body.failure` is clear.

The workbook export moves into `cli::saveOutput`, which hands the lambda the file to write. This is the same shape the questionnaire command uses, so the `-` for standard output and the handling of the target file live in one place. In text mode, `--xlsx -` must still keep the report lines off standard output. How `--json` combines with `--xlsx -`, where both would go to standard output, still needs a look. The includes grow by `CliOptions.h`, `SizeOutput.h` (for the JSON helpers) and `<variant>`.

Tests should cover these cases:
- each usage message: no file, an extra argument, a bad or absent `--system`, a doubled `--xlsx`, and `--xlsx=` with an empty value;
- template's one-file rule with its messages;
- assess `--json` for each system choice, checking which saving is null;
- a missing template file under `--json`, which must yield the message with exit 1;
- `--xlsx -` leaving only the workbook on standard output.